A directory listing on a slow share can run a long time. While it runs, a caller on another thread cannot see how many entries have been read so far, and it cannot end the listing early when the window no longer needs it. Both are wanted, so long listings stay responsive.

Today ListDirectory in the header takes only the folder. It reads every entry and examines each one before it returns. On a slow share a pass on a background thread has no way to show progress, and no way to give up once the window has moved on. I can give it an optional second argument, a small struct holding a pointer to an atomic stop flag and a pointer to an atomic entry counter. The default is empty, so existing callers keep compiling unchanged. I prefer this to a callback because both pointers can be read from other threads without extra locking, and I can pass null for whatever a caller does not need.

Both the POSIX and Windows implementations should check the flag before each entry, after "." and ".." are skipped. When it is set they return ECANCELED. Otherwise they bump the counter, and they do so before the entry is examined, so entries that vanish still count. The header needs atomic and cstddef. ListFolder should pass the control through, and it should also check the flag while it follows links. ReadFiles in the file list box can pass its own stop flag. A test should pin down two cases on three folders: with the flag clear the count is 3 and the listing succeeds, and with the flag already set the count is 0 and the error is ECANCELED.